Reading a model with many script blocks, or one long block written on a single line, takes time that grows faster than the text does, and the read cannot be interrupted while a block is parsed. Large models should parse in roughly linear time and stop promptly on request.

Today `parse_script(src, begin, end)` builds a `Parser`, and its lexer seeks to `begin` with `position_of(src.text, begin)`. That counts the position from the start of the text, so every block rescans everything before it. A model with many blocks therefore costs time quadratic in its size. The model parser already walks from the `execute` word to the brace in `warn_solver_settings`. I want to move that walk into a shared `block_text` helper and pass its result straight in.

So the header gains an overload that takes `begin_pos`. The old three-argument form stays, for callers that have no position, and it delegates with `position_of`. The header comment should also say the call can throw `Stopped`. The lexer will call `core::check_stop()` on each token, so a long block can be interrupted. There is a second quadratic path: `line_from` copies the rest of the line for every statement, so it must stop reading once it has more than 60 bytes.

Tests should check several things. Error positions in a block after an include, and in the model's own file, must be unchanged. A long one-line block must still give the same truncated message. A stop request must interrupt parsing.